The toolbar's search box needs a cue over it that behaves like a real placeholder. It should show only while the box is empty and unfocused, and hide while the box has the focus or holds text. The view should also be told when the focus leaves the box, so it can react.

The test will find the cue as a child of the bar by control ID, so I treat it as a separate small window over the edit rather than something the edit draws itself. That means its visibility has to follow the edit's state. I plan to hide it when the edit gains the focus. When the edit loses the focus, I show it again only if the text is empty, and in that same handler I notify the owning view once. The handler probably hangs off the edit's focus notifications, and whether typing should also affect the cue still needs a look.

The edge case that matters is text typed and then the focus moving elsewhere. The cue must stay hidden then, or it would overlap real text. The test should pin down several things. The cue is hidden on focus and shown on leaving while empty. The view receives exactly one leave message. After typing "x", moving the focus to the types combo leaves the cue hidden. The test makes the view and then pumps pending messages because visibility checks depend on the bar being shown.